Several client behaviours get in the way in everyday use.

- Connecting again wipes the chat window, so the earlier conversation is lost.
- The status bar shows today's date where the user's own nick would be more useful.
- Nicks containing a space, tab or no-break space are accepted, both at registration and through /nick.
- A private message the user sends leaves only a "Message Sent to" note, not the text itself.
- A file offer pops up a modal box.

Wanted: the history survives a reconnect with a clear marker for the new session. The own nick shows while connected. Whitespace in nicks is refused with a clear warning. The sent private message is echoed. File offers are shown inside the window rather than in a box.

Today the core's connect path appears to start the view over. The connect test expects the chat lines to hold nothing but the "Starts at" line. The start-up test expects the third status panel to carry the system locale's short date. Losing the scrollback on every reconnect is the real annoyance, and a date in that panel tells the user nothing they need. I want the view to keep its lines and never be cleared on connect: the fake view's clear counter must stay at zero. The new session gets a rule-style info line of dashes around "new session", followed by the usual "Starts at" line. The third panel should be empty at start and after a disconnect, and hold the own nick while connected.

The topic is trickier. On the legacy transport the old topic can simply stay. On the framed transport the room sends its own topic after joining, so a stale label would mislead until then. There I clear the topic on reconnect and let the server refill it. A data-driven test with a framed column covers both cases. It seeds a topic and a chat line, disconnects, connects again, and checks that the nick panel empties on the disconnect, that the view is never cleared, that the earlier lines are a prefix of the new lines, that the rule and start lines come last, and that the topic ends up as expected.

For nick validation, the current check only looks at length and emptiness and reports "Required field missing". I add a separate rule, with its own warning "A nick cannot hold a space", that rejects any whitespace in the nick. That includes a trailing space, a tab and the Windows-1252 no-break space byte. The real name may still contain spaces, so "Ann Anders" must still be accepted. The existing length and empty cases keep their old message. The same rule has to apply to /nick, so "/nick ann b" is refused in red with that text and nothing is sent. Sharing one predicate between the registration dialog and the command avoids the two drifting apart.

Sent private messages should also appear in the chat. After the "Message Sent to" line, the core adds a PrivateSent line with an arrow, the nick and the text. The arrow has no Windows-1252 byte, and the fake view keeps a wire copy, so the expected line starts with "?". Every /msg and /pm row in the input table that expects the confirmation now needs the text passed to its expectation builder. That includes the edge cases: no text, a single leading blank kept, and the typed case preserved.

File offers move out of a modal Information box with Ok and Ignore buttons and into a bar in the main window. The view gets an offer list, offers queue until the user answers, and answering moves on to the next one. In this file the file-offer test must now assert that no box appears and that the first offer text lands in the view's offers. The transfer tests and the main window tests change alongside: the declined cases merge into one, offers wait their turn, and the bar must take no keys.

I also need to check that the fake client's connect fixture seeds an "old line" for the connect test to keep. Disconnecting must clear the nick panel. The moderator, ghost-nick and shortcut changes in the neighbouring tests need to stay consistent with this core work.